The image processing code asks a concrete view class directly, through a downcast, for its selection mask. The transitions code does the same for background painting. As a result these parts depend on the imagery view header and only work fully with that one view. Processing and transitions should work against any view through the common base view, and each view should supply its own selection and background. This would cut the header coupling.

Right now TImageryProc::GetSelectionInfo casts AttachedImagery to TImageryView with dynamic_cast. When the cast fails it returns false with no mask, even when a view is attached. That is the only reason this file includes imageryview.h. The transitions code does a similar cast in PaintPanZoom to call PaintBackgroundTo, and otherwise fills the background colour itself. I want both lookups to be virtual on TIEView. GetSelectionMask returns nullptr by default. PaintBackgroundTo takes a width and height, and by default fills the background colour over that rect. TImageryView overrides both. This beats keeping the casts, because any other view type can then take part without the processing code knowing about it.

GetSelectionInfo keeps its early return on a null AttachedImagery and its check for a null or empty mask, so the result is the same for imagery views. The transition event typedefs move out of imageryview.h into ietransitions.h, which now includes ieview.h instead of imageryview.h, and imageryview.h includes ietransitions.h instead. The include order needs checking. A test should confirm that a plain TIEView gets no selection, and that an imagery view's mask is still clipped to the image bounds.